The CLI test suites each start the quorlin command-line binary themselves, using their own QProcess setup, environment overrides, timeout handling and exit-code mapping. Two of these copies have already drifted apart. On timeout the chats tests kill the process, and the backups tests return an empty result. I want the chats tests to launch the CLI the same way the other CLI tests do. The environment they set, the 60-second limit and the results they get back should stay the same, so behaviour is consistent and only one place needs fixing later.

Right now TestCliChats::run builds a QProcess by hand. It copies the system environment and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders under m_home. It sets XDG_RUNTIME_DIR to m_home itself and QT_QPA_PLATFORM to offscreen. Then it starts QUORLIN_CLI_PATH and waits up to 60000 ms, killing the process if that runs out. Exit code, stdout and stderr come back as a Run, with -1 for an abnormal exit. TestCliBackups carries almost the same code but returns an empty Run on timeout. Keeping this logic in every test file is exactly how those two differences crept in.

The backups tests are moving to a shared runCli helper in support/clirunner.h. That helper takes the arguments, a set of environment overrides and a timeout, and returns a CliRun with exitCode, out and err. I'll make the chats tests call the same helper. I'll pass the same five variables and the same 60000 ms limit, then map the result straight into the existing Run struct so no caller has to change. I'm keeping Run rather than replacing it with CliRun throughout, which keeps the change small.

How runCli handles a timeout and an abnormal exit now decides what both suites see, so I still need to check it. The chats tests relied on kill-then-report behaviour, with -1 for a crash. The QProcess include probably isn't needed here any more and could go later. The existing chats tests should pass unchanged; they are what confirms the environment isolation still holds.